Tests of the networking layer have no in-process HTTP server on loopback to talk to. Right now we cannot check what the client really sends: decoded form fields, multipart parts with exact bytes, the method and content type. We also cannot script what comes back, such as JSON envelopes, raw bodies, error statuses, slow replies, or files fetched by GET. Tests and benchmarks need a fake server that records every request per handler name, lets a test wait for requests to arrive, and shuts down promptly even when replies are still being delayed.

There is a header for FakeServer that declares Reply, ReceivedRequest, Part and the query methods, but the implementation still has to be written. I'll build it on cpp-httplib. It runs in-process, binds to any port on 127.0.0.1, and has a content reader that streams multipart parts as they arrive, so the bytes stay exact. Each request is keyed by the last path component, for example "UploadImage.ashx". That key selects the scripted reply and also files the request under that handler. POSTs under /API/ are recorded and then answered. Every other GET is served from a map of registered files, or gets a 404.

Form decoding has to match what a real server does. Both "+" and "%20" become a space, and a malformed escape such as "%zz" is kept literally. The client tests send values that contain "&", "=", "+" and literal percent signs, and they compare the decoded map exactly. For multipart, I collect every part in order with its name, filename, content type and bytes. A part with no filename and no content type is also copied into the form map, so ordinary fields can be read with field(). fileParts() returns only the parts that have a filename.

Replies come from per-handler scripts. replySequence stores a list of replies, and each call takes the next one. After the last reply the script keeps returning that last one, which means the index is clamped. A handler with no script gets a default envelope with code 0. Delayed replies wait on the same condition variable that the destructor signals. So when the server stops, a pending delay ends at once with a 503 and does not hold the shutdown for the full delay. waitForRequests waits on that condition variable too, and record() notifies it.

Concurrency is where this breaks if I'm careless. httplib's default listen backlog is 5. A burst of parallel requests beyond that gets its SYNs dropped and retried about a second later, and that shows up as stalls in the tests. The listening socket is a protected member, so I'll subclass Server and call listen() on it again with SOMAXCONN to widen the queue on the socket that is already bound. Delayed replies each hold a worker thread, so I'll replace the task queue with a 32-thread pool. I'll also set keep-alive to at most one request per connection. Otherwise an idle kept-alive connection keeps a worker busy and stop() has to wait for its timeout.

Shutdown has one race. stop() does nothing if it runs before listen_after_bind has set the server running. The destructor therefore sets stopping_, notifies, and spins until is_running() is true or the listening thread reports that it returned. Only then does it call stop() and join. If binding fails, the constructor throws, so a test fails loudly and does not hang.

The tests that use this should check the following. Form fields with non-ASCII text and awkward symbols arrive exactly as sent. A form with no parameters posts an empty body. Multipart keeps part order and exact binary bytes, including an empty file part and a large one. Requests made while a delayed reply is pending still complete promptly. The benchmarks can use the same server for round-trip timing.